The sensor page needs to know how many DPI levels the user has set, and that number is stored in a Level.ini file under the user data folder (usersetting/SensorPage). Today nothing reads it reliably. Reading it should always give a usable count: default to 1 when the file is missing, empty or not a number, and cap large values at 8. The folder should be created if it does not exist.

The app stores per-user settings under AppPaths::userDataRoot(), and the sensor page keeps its DPI level count in usersetting/SensorPage/Level.ini. I'm adding readLevelIniCount() next to the sensor codec so callers get a plain int and never have to handle a missing or damaged file themselves. Only the first line matters, and anything after it is ignored. If the file is missing, the first line is empty, or the text doesn't parse as an integer, the count is 1, since a sensor always has at least one level. Values above 8 are clamped to 8, the most levels the page supports. I still need to decide what zero or negative values should do. Clamping them to 1 seems right, but I won't pin that down in a test yet. When the file is missing, the function should also create the SensorPage folder so a later write has somewhere to go. It is a tidy place for that side effect.

The test in the codec suite deletes Level.ini and checks that the result is 1 and that the folder now exists. It then writes "3\nignored\n" and expects 3, which shows that only the first line is read. Empty content and "three" should each give 1, and "99" should give 8. The test writes into the real user data root, so it needs a build where that path is writable. The test file also has to include AppPaths.h and QDir.